Today the game can only be played with the mouse. Tab stops after the two text boxes, the board, die and logo cannot be reached or used from the keyboard, and a screen reader says nothing useful about squares or pieces. It is also not clear that every German message fits whole and legibly in the message line at both the designed size and twice that size. Faults during a game need a German box over the main window and a status of their own. The menus should offer an "Optionen" menu with "Computer spielt Silber", "Computer spielt Gold" and "Ton".

At present, Tab in the main window cycles through Neu_but, ende, ausgabe1 and ausgabe2, then back to Neu_but. The board has no stop in that cycle. The menu bar has only Datei and Hilfe. The message line is a plain centred QLabel with no guarantee about clipping. Image1_Click passes the turn and restores a lifted piece inline in the engine, so a keyboard path to the logo would need that same logic. That is why I move the turn end out to turn_end and leave Image1_Click calling it.

The cause is that the window was built only for pointer use. The fix I want is one keyboard layer that sits over the form after every other control, so its focus frame is drawn in front of them. It covers the cells of the b, s and g arrays, then the die and the logo, and it is the last Tab stop after ausgabe2. I prefer this to making every PictureBox focusable. With per-cell focus, the Tab order would run through dozens of squares, and arrow movement across the board's rows and columns would be hard to express. A single stop that speaks for the stop it frames keeps Tab short and gives the screen reader one place to follow. For the logo and cells I install an accessible interface that reports them as buttons with a press action, so assistive tools can activate them as well.

Several edge cases need care. The logo is disabled before a roll. Space on it must not end the turn, and its border colour must not change while it is disabled. Leaving the board to the right should land on the die, and going up from there should reach the logo. Return picks a piece up and Space puts it down. The spoken name of a selected piece must say that it is selected, and the description gives row and column counted from the bottom and left. The cursor should be a pointing hand only on what reacts now: the die before a roll, the logo and cells after it. Starting a game should show the busy cursor while the board is set up. A right click on a text box must not open Qt's English context menu.

Tests in the window suite need to follow these changes. The Tab walk grows to six steps and includes boardKeyboard. The menu listing gains Optionen with its two computer entries, a separator and Ton. Including game_texts gives the tests the message and prompt texts. cstdio is needed for fprintf in the death test, and I put unistd.h after the standard headers.

The new tests should pin these points down. For each message text, at scale 1 and 2, the grabbed message line must contain ink, have a silver rim, and have inner pixels whose blue stays near 192 and whose red and green stay about equal. That shows dark blue blended on silver with no glyph cut at the edge. A death test in threadsafe style checks three faults. A click on b99 exits with status 7 and the text about a square that does not exist. A random source that keeps giving 2.0 exits with status 7 and the text about the random generator. A missing 03.bmp exits with status 3. In each case the active modal box must be owned by the Bramlow window.

Finally, a keyboard-only turn checks the wait cursor, the focus on the board after four Tabs, the spoken "Würfel: 2", the selected piece and its move to b12, the logo refusing while disabled, and the accessible press ending Gold's turn. It also checks that the random source was not overrun.